When a daily game ends, the game-over screen says nothing about whether the result is going to the daily board, has arrived, or was refused. The player needs to see this on that screen, and any problem should also be written to standard error. A new game should clear the line.

Today GameOverScreen owns only the ScoreBoardView. Show puts the best games on it, and Follow hides it when a new game starts. The board sender works on its own thread. It wakes the event loop with a user event, and the loop's TakeBoardReports prints refusals and other lines to standard error and then hands each report to the game-over screen. So the screen needs to hold a BoardStatusView next to the table, draw it in DrawOver, and expose two entry points. ShowSending takes the ticket of the game being sent, where 0 means not sent. HearBoard returns whether anything changed, so the loop redraws only when needed and only if the top frame is still.

I am keeping the status inside the screen rather than in the loop. That way it hides together with the table: Follow returns early unless there is a new game, then hides both. I also add a BoardStatus accessor so tests can inspect it.

Edge cases to cover:
- A report for a ticket that is not the one being shown. I expect the view to ignore it, but that needs a look.
- A report that arrives after a new game has hidden the line.

Tests should check that the sending, accepted, and refused states each show on the screen, that HearBoard returns false when nothing changed, and that starting a new game clears the line.